The sync dialog reads the catalogue's fixed-IP devices in its constructor, on the GUI thread. The catalogue in use may be a plant database, so opening the dialog can freeze the window while that read runs. The read should happen off the GUI thread. Pressing Start before the device list arrives must still start the sync once the devices are known, not drop the press.

Right now the QBroDlg constructor calls loadFixedIpDevices() directly and fills the list widget right away. That query can go to a plant database, so the dialog blocks while it waits. I'll post the read to the catalogue database's DatabaseWorker. It takes this as the context object, so the reply should only come back while the dialog exists. A new showDevices slot then stores m_devices, fills the list, and shows fleet status for each device if a monitor is already set. I can't just drop the Start handler's dependence on m_devices, because the preview and the sync work on that list. So if on_pushButton_2_clicked runs before the read finishes, it records the press and returns. When showDevices runs, it clears that record and replays the click, and the existing checks in the handler run again at that point.

setFleetMonitor may be called either before or after the devices arrive, so both orders have to show status. Tests create the dialog and act on it at once. They need a public devicesRead() so they can wait with QTRY_VERIFY before checking the list or clicking Start. Each test that builds the dialog needs that wait. It would also be worth a test that Start pressed early still starts once the read completes.